The resize app always uses every part of its energy: sharp drawing, straight lines, even scaling, faces and round shapes. A user cannot switch any of them off to compare results or to drop one that harms a given photo. A Result menu is wanted with a check item for each part. Toggling an item should update the open picture.

Today the frame's header has menu ids up to ID_REDO_STROKE. It keeps photoPath, but it does not keep the importance file a photo was opened with. A fresh ResizeHost gets useScaleTerm from the launch settings and nothing else about which parts to use. So I need five new ids after 6021, from ID_PART_SHARP to ID_PART_SHAPES, so that one EVT_MENU_RANGE can route them all to a single OnPartMenu handler. The frame needs a ResultParts member as the one source for both the check items and the hosts it builds. The loader copies it into the fresh host, and StartRebuild copies it too.

The parts differ in cost. Sharp drawing and faces change the rest grid, the pixels or a computed map, so changing them means loading the photo again. Loading again needs the same importance file, so I keep salPath. I also keep pendingSalPath, set when a load starts and committed in InstallPhoto. That way a failed or superseded load does not overwrite the path. StartRebuild copies only straight, even and shapes, because the others need a reload. With no image, the handler only records the choice. A test should check that the sharp and faces items trigger a reload with the same importance file, and that the other three trigger only a rebuild.